The fast PDF reader can read a file's objects, but it stops short of what callers need: it cannot open encrypted files, has no way to take a user or owner password, and offers no way to find a page by its number or get that page's text. Such files, or files with deep or shared page trees, have to go through the slower full loader. The fast path should accept a password, decrypt what page text needs, find pages by number, report page sizes, and produce page text through the existing extractor or renderer.

Right now this header ends with the reader class, whose private part keeps `loading_`, the set of object numbers being loaded, so that references leading back are noticed. Nothing built on the reader understands an Encrypt dictionary, a password, the catalog or the page tree. Every caller that wants a page's text from an encrypted or ordinary file has to leave the fast path.

I want three layers, each with one job. A plain `TSmartPDFEncryption` struct holds only the Encrypt dictionary values that the password checks and decryption use: Length, R, V, O, U, P, EncryptMetadata, the algorithm, OE, UE and Perms. `TSmartPDFCrypt` takes that struct, the encrypted state and the first file identifier, checks passwords, and decrypts or re-encrypts objects. `TSmartPDFInfo` owns the crypt, reads the encryption dictionary and, when asked, the catalog entries, and registers itself with the reader as the hook that decrypts object streams. That keeps the crypto apart from parsing, and lets the document work with no Info at all, in which case the file counts as not encrypted. I make these classes non-copyable because Info registers itself with the reader, and a copy would leave the hook pointing at the wrong object.

I have to get the password state right. `ObjectKeyBase` should change only when the user or owner check accepts a password. A failed check leaves it as it was, so one wrong try does not break decryption for a file that is already open. `CurrentKey` keeps whatever the last check computed. `DecryptObject` has to skip cross-reference streams, skip metadata streams when EncryptMetadata is false, and do nothing when the key is empty. Its walk takes a depth argument, so nested dictionaries and arrays have a limit.

For pages, `TSmartPDFDocument` numbers pages from 1 and returns nullptr when a page does not exist. It remembers the last page number and its reference, so reading pages in order can carry on from the last kid and need not walk the tree again each time. Trees are entered at most `SmartPDFMaxPageTreeDepth` (256) deep. Attributes such as Resources and MediaBox come from the page or its nearest ancestor. A form dictionary written directly in the catalog gets a new object number, kept in `RegisteredObjects` and `RegisteredNumbers`. Text goes through the `OnPageText` event, which receives a job carrying the joined content, resources, media size, the settings, an object lookup and the two stream crypt callbacks. Extraction type 1 is passed on as 2, and with no handler installed the text is empty. The renderer decrypts streams in place and encrypts them back when done, probably so the reader's cached objects stay the same as the file. Streams inside object streams are left alone because the object stream itself was already decrypted.

Most of the work is in the implementation file, which I still need to write. The reader probably needs a settable object-stream decryption hook, which Info sets and its destructor has to clear. The extractor and renderer that consume the job still need a look so they match the callback signatures.

Tests should cover several things. An encrypted file opened with the right password gives the same page text as an unencrypted copy. A wrong password leaves the object key base unchanged. A file with unencrypted metadata keeps its metadata streams readable. A stream the renderer used is byte-identical afterwards. Page 0 and numbers past the last page return nullptr, reading pages in order and out of order give the same references, inherited MediaBox and Resources are found, and a cyclic or very deep page tree ends without hanging.